The dilutions page builds its widgets through a private set of small helpers for group boxes, captions, entry fields, "Calcul" buttons and result panels, and it wires its buttons with its own local click hook. Other pages, such as the time conversion page, repeat nearly the same code under different names. Every page setting fonts, colours, names and geometry by hand leads to drift and makes a consistent look hard to keep. I want all pages built the same shared way, with less code per page, and with every widget's name, position, font, colours and behaviour unchanged.

Right now the dilutions page has an anonymous-namespace helper for each kind of widget. `group` creates a QGroupBox with a bold 16-point Arial font. `caption` calls the shared point-based `makeLabel` with a 19-point font and then makes the text black. `sign` builds a centred QLabel at a fixed rect. `field` creates a QLineEdit with a 32-point font, red text and a black background. `button` creates a "Calcul" push button with a 21-point red font. `panel` creates a sunken, plain-text, left/vcentre-aligned QLabel that uses the same red-on-black number styling. The constructor also declares an `onClick` lambda. It takes a member-function pointer and wraps each call in `guarded(*m_ctx.dialogs, ...)`. The time conversion page has its own `label` and `redOnBlack` that do the same things again.

The real problem is that there is no shared notion of a widget's appearance. The shared `makeLabel` only takes a QFont, so every caller that also wants a colour has to patch it afterwards. Because of that, each page grows its own wrappers. I will add a small `Looks` value to the shared helpers file: an optional font, a text colour and a background colour, where a `Keep` sentinel means "leave it alone". `applyLooks` will apply only the parts that are set. `numberLooks()` and `captionLooks()` will name the two recurring styles. On top of that come shared `makeGroup`, `makeField`, `makeButton`, `makePanel`, `makeRadio` and a rect-plus-alignment overload of `makeLabel`. The point-based `makeLabel` will take `Looks` instead of a bare QFont.

I could simply move this page's helpers into the shared file as they are. But their names and hard-wired styles fit only this page. The button helper always says "Calcul", and the time conversion page uses a 90-wide button. Passing a looks bundle keeps the factories general, while each call site still reads as one statement. The `sign` helper stays local: it is a one-line delegation to the rect `makeLabel` with `Qt::AlignCenter` and a font only, and nothing else needs it. The click wiring becomes a shared `onClick(button, dialogs, callable)`. That lets me pass `[this] { btnDilaClick(); }` instead of member pointers. It must still route every call through `guarded` with the page's dialogs.

Some edge cases need care. Signs and groups never set colours, so their looks must carry only a font and leave the palette untouched. This is what the `Keep` default is for. The point-based label must apply the font before `adjustSize`, or the captions will be sized for the wrong font. The wrapped concentration captions now get their rect and bottom-left alignment from `makeLabel`, so `setWordWrap(true)` can stay a follow-up call. The panel must keep plain-text format, the sunken panel frame and the line width of 1. Widgets must still be created in the existing order, because the comment says focus order depends on it.

Changing `makeLabel` to take `Looks` affects every caller that passed a QFont. The row-layout page's `placeRows` is one of them, and it has to wrap its font as `{font}`. Since a rect overload now sits next to the point one, brace-initialised positions may need an explicit `QPoint` where overload resolution gets confused. The time conversion page loses `label` and `redOnBlack`, and its group and radio buttons move to the shared factories too. The remaining pages probably need a look for similar local helpers.

A test should create the dilutions page and check the following for a sample of widgets: object names, geometries, fonts, and foreground and background palette colours. That means a caption, a field, a sign, a button, a panel and each group box. It should confirm the panel's frame style and text format, and that the caption labels are still sized to their text. Clicking each button should run its calculation through the dialogs guard. Tab order should still go from quantity through both dilution fields to the button.